When someone offers me a file, the Save File dialog opens with no name filled in, so I have to retype the sender's file name by hand. The dialog should propose the offered name, but only its bare file name. An offered name that contains folders, a drive prefix or control characters must never point the dialog at another folder.

Today the receiver keeps the offered name only to work out the extension through offeredFileExt(), and savedFilePath() makes sure the saved path stays where the user chose. The view's askSaveFileName has nothing to pre-fill the name field with. I am giving it an optional proposed path, and that path needs a clean name. The offered name comes from the other side as text, so I keep only what follows its last backslash, slash or colon. I check all three because a Windows-style path, a Unix path and a bare drive prefix like "D:boot.ini" must all collapse to the name. I also drop control characters and trim the ends.

After trimming, an empty result, "." or ".." gives an empty string, so the caller proposes nothing. Blanks inside the name and non-Latin text stay as they are. The test should pin down all of these cases: a trailing separator, "a/.", "..", empty input, a Windows path, "../../.bashrc", control characters, inner blanks and Japanese text. The view implementations and the test doubles need the extra askSaveFileName parameter. The caller that builds the folder plus name still needs a look.